A G00 picture made of several regions can only be exported as one flat PSD, or as separate files per region. Anyone editing the art in Photoshop or a similar program then has to cut the regions apart by hand or juggle many loose files. I want the PSD export to offer one document that holds each region which draws a pixel as its own layer. Each layer is cropped to the region's box, placed where the region sits and named after its region number. The whole picture should sit beneath them as the merged image, so viewers that ignore layers still show it correctly.

Today writePsd copies a fixed template that holds exactly one layer record, from offset 44 to the template's end, then patches absolute offsets. The height and width go at 14/52 and 18/56. The four channel lengths go at 64, 70, 76 and 82 through the kLayerChannels table, and kLayerInfoFixed is a bare 136. Those numbers only make sense for a single record at a fixed place, so nothing in the file can write a second layer.

Rather than build a second template or a table of absolute offsets per layer count, I'll treat the template's tail as a reusable 134-byte record and name its fields by their distance from the record's start: the bounds at 0, 4, 8 and 12, the name's length byte at 106, and the lyid value at 130. Each channel's length sits at 20 + 6 × channel. The single-layer writer is then rebuilt from the same constants: kHeightFields and kWidthFields take kLayerRecordStart plus the bottom and right offsets, and kLayerInfoFixed becomes 2 plus the record size. This way both writers share one description of the record. A plain kChannelBytes table replaces the struct and maps the record's channels (transparency, red, green, blue) to pixel bytes 3, 2, 1, 0.

The new writer copies the header up to the records and stores the height and width. It writes the layer count at 42 as a negative number, because the merged image's first alpha channel carries transparency. For each layer it copies the template record and patches top, left, bottom = top + height, and right = left + width. It writes the name "region NNN" over the template's ten name bytes and sets the layer id to 2 + i. Then it packs each layer's four channels straight from that layer's Canvas with a stride of 4, storing each length back into the owning record. Unlike writePsd, this path uses no separate alpha plane. After the channel data, the merged image comes from flattenOnWhite into planes and is packed as 4 × height rows.

The edge cases are these. The layer info section must keep an even length, and some readers probably care, so an odd total gets one zero pad byte. The name must fit exactly ten bytes, so any region number above 999 is rejected. A layer must lie inside the canvas, checked in 64 bits. The writer returns 0 for an empty layer list, more than kMostPsdLayers layers, a zero-sized layer, or a canvas with zero width or height. It also returns 0 if the planes or output buffer is too small.

To size the output, I need a separate bound: the header up to the records, the records themselves, and four raw-packed channels per layer. On top of that go the pad byte, the global layer-mask length, and the raw-packed merged image. The last piece is slack for one packed row past a block's raw end, which is width + (width + 127) / 128, since no layer is wider than the document. The batch converter will call this bound, along with the writer, when a region-layered PSD is asked for. It probably falls back to the flat writer when no region draws a pixel.

A test should write into a buffer exactly the bound's size, then parse every field back. It should check that the layer-mask length equals the layer info length plus 8, that the info length is even, and that the count is negative. For each record it should check the bounds, the channel ids -1 through 2, the lengths and the names. Each channel should decode to its declared length, with at most one pad byte before the section's end, and the merged image should match the flattening. It should also cover one-pixel layers, overlapping layers, layers at the edges, and widths over 128.